The end-to-end fit test still reads the saved parameter file through the old positional call: separate array bounds, data extent, result-name vector and result count. The library now takes grouped sizes, data-set and results objects. The test should use that call and check the same round trip.

Today the LoadOptimiseSaveAndReadBack test makes a names vector of QTO_MAX_RESULTS strings and ints nres, xnum and ynum. It passes N, N, xnum, ynum, the mask, the model, names and nres to qto_read_parameter_file. That function's signature is changing to take the array sizes as a pair, a QtoDataSet for the extent and a QtoFitResults for the result names and count. The test's benchmark and file-format siblings are moving to the grouped objects too. The file-format tests get a local wrapper that keeps their positional form. Here I call the new form directly: pass {N, N}, a QtoDataSet named extent and a QtoFitResults. I take xnum from extent.xnumdat afterwards, since later checks in the test probably still use it. ynum and nres seem unused, so I drop them.

The assertions stay the same: retstat is 0, num_parameters is 7, and info matches what was saved. I should confirm nothing further down reads names, nres or ynum. The mask vector and the shape and setup arguments pass through unchanged.